The system-filters sources have drifted from the project's clang-format style. Several lines in the filter registration table, the video decoder constructors and the encoder graph tests run past the column limit. The brace-initialised filter entries are wrapped inconsistently, some packed onto one line and others split by hand. The module's own header is also sorted among the other includes instead of coming first. A format check over these files is not clean. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today `makeFilters` builds its decoder input lists from `codecTable()`. It skips entries without a decoder, as well as `MEDIASUBTYPE_dvsd` and `MEDIASUBTYPE_PCM`. It then lists the fixed filters: async reader, media splitter, video, audio and DV decoders, colour converter, both tees and the DV splitter. After those it appends one encoder entry for each codec that has an encoder name and an encoder in this FFmpeg build. None of that logic needs to change. The trouble is purely layout. The ternary `push_back` into `videoIn` or `audioIn` runs past the column limit, and so does the `CLSID_VzVideoDecoder` entry on its single line. Other entries in the same initializer were broken by hand at arbitrary points. The formatter disagrees with all of this, so any touch to the file drags unrelated reformatting into the diff.

For the includes, the file's own header `sysfilters_module.h` sits alphabetically between `module.h` and `tee_filters.h`. The style the formatter enforces puts a source file's main header first, in its own block, ahead of the standard headers. That order also proves the header is self-contained, because it gets compiled before anything else could supply its dependencies. I'll move it to the top and leave the rest of the block sorted as it is.

For the filter table, I'll let the formatter decide rather than hand-tune each entry. An entry that fits on one line stays on one line, and the `CLSID_AsyncReader` entry becomes a single line. An entry that doesn't fit is broken with one initializer element per line: CLSID, friendly name, merit, then the pin list. This is consistent, where the current layout is a mix. I'm tempted to keep the compact hand-wrapped form, or to add clang-format off markers around the table to make it read like a grid. But that would leave a region the tool never checks, and the next edit would drift again. Accepting the tool's output is the cheaper rule to live with. The encoder `emplace_back` gets the same treatment: its arguments move to a new line after the open parenthesis, and the `std::vector<PinInfo>` pair now fits on one line.

The same pass covers the other files that break the limit. The two `CVideoDecoderFilter` constructors get their delegating and member initializers moved onto a continuation line. In the encoder graph tests, the `patternSource` construction is rewrapped, as are the `connectThroughEncoder` calls and the PCM-filling loop body. I'll run the formatter over the whole tree rather than file by file, so nothing is left half converted. Other files may need it too.

The edge cases are about not changing meaning while moving text. The order of entries in the `filters` vector stays exactly the same, and so do each entry's pins, their directions, the many-outputs flag on the splitter and the infinite tee, and the merits. Registration order and pin lists could matter to whatever enumerates these entries, so I'll check that only whitespace and line breaks differ. The include move could in principle change which declarations come first. Since the header now compiles first, a build failure would point to a missing include inside the header itself, which I'd fix there.

No new behavioural test is needed. The existing suite, including the video and audio encoder graph tests, must still build and pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits, and a CI format check, if the project has one, should pin that down.